The store's memory estimate (`estimated_memory_bytes`) walks every payload on each call. It sums the raw text and, for parsed entries, the parsed JSON estimate, and it also walks the edge lists. On a large store this makes a cheap-looking query cost time in proportion to the data size. The estimate should be kept up to date as payloads change, so reading it is cheap. It must still count a payload's parsed size once that payload is lazily parsed.

Today `PayloadEntry` holds raw text and lazily parses it in `get()`, publishing the parsed `Json*` through an atomic. The store's estimate loops over `payloads_`, adding `raw_json().size()` plus `estimate_json_memory` for parsed entries. A running counter kept by the store at insert, replace and remove would miss the moment a payload first gets parsed, because that happens lazily inside the const `get()`, possibly on another thread. So I want the entry itself to know its share and to report parse growth. I'll add `memory_bytes()`, which returns the raw size plus the parsed estimate if the entry is parsed. I'll also add a pointer to an atomic sink that `get()` bumps with the parsed estimate.

The bump happens before the release-store of `parsed_`, so any reader that sees the entry parsed also sees its bytes counted. The store's remove then subtracts the full `memory_bytes()` without underflow. I'm relying on ordering between the relaxed counter and the entry alone. Two racing first parses could both count. That looks like the same create-then-store race `get()` already has, and it needs a look.

The move constructor and move assignment must carry `parse_sink_` along via `std::exchange`, which needs `<utility>`. A test should pin down three things. Parsing after insert raises the estimate by exactly `estimate_json_memory`. Replace and remove bring it back. A moved entry still reports into the sink. The running estimate should also match a full recount.